Some statements in CARTEL_1 and CARTEL_3 break the project's usual layout. Chained if/else branches sit on one line with their bodies, and a lambda body runs past the line width the rest of the code keeps. Reformat them to match the house style so the file reads consistently and diffs stay clean, with no change in behaviour.

CARTEL_1 maps the first character of `where` to a row. '1' gives R = 2, '2' gives 12 and '3' gives 22, and otherwise R keeps its default of 12. Each branch is written inline as "if (…) R = …;", which the formatter used elsewhere in the codebase would split. In CARTEL_3 the `cut` lambda, which trims a string_view to at most 78 characters, is one long line. The other files being touched get the same treatment, with long declarations wrapped and includes reordered, so this is probably a formatting sweep.

I only move the bodies onto their own lines. I keep the unbraced else-if chain as it is rather than adding braces or turning it into a switch, because that would be a change in structure, not layout. The `cut` lambda keeps its std::min bound of 78 and just gains a multi-line body. Nothing about behaviour changes: the same rows and the same truncation. Any existing tests of these banners should pass unchanged. A formatter check over the file is the real guard here.